The text in the colour-26 panels runs into the panel's gilt frame. Status lines start at column 7, which is exactly where the inner gilt line sits. The fleet's name, 104 rows down, reaches row 114 with its descenders, past the outer line at row 112. The red band under the title row sits close to the title.

Every line of the status panel (Rome and a province) and of the fleet menu should leave at least one clear pixel between its ink and any frame pixel. That should hold for all its words and for the largest numbers. The texts themselves stay where they are.

Today `panel_layer` builds 147×114 layers, and `add_display_members` puts three of them into the MMENU bank. Layer 0 holds two frames: brown at (5,4)–(145,112) and gilt at (7,6)–(143,110). Layer 1 holds four 5×5 gilt studs. Layer 2 holds the red band on row 18. The panel's own fill covers columns 4..146 and rows 3..113, so these frames are drawn inside the area where the screens place text. The gilt column at 7 meets the first ink column of the status lines, and row 112 cuts through the fleet name's descenders. The texts are placed by the screens, so I should move the art rather than the texts.

I'll widen the frame so it sits outside the text area. The inner gilt line goes to column 3 and row 117. The outer brown line goes one pixel further out, at (1,1)–(149,119). That needs a 151×121 picture. The frame now reaches past the panel's own fill, so anything behind would show through between the lines. To cover that, I'm adding a new first layer that fills the whole rectangle with the panel's grey. I choose colour 10 with `colour_set` 1, which should resolve to 26; I need to confirm that. The frames move to layer 1 and the studs to layer 2, placed at the new corners. The band moves down to row 19, two rows under the title. The bank loop in `add_display_members` then has to add four frames instead of three. Anything that reads the layer count or the old size probably needs a look.

The test should draw the panel alone at a fixed spot. It should first check that the brown line, the gilt line and the band land on the expected pixels. It should then draw every status line and fleet-menu line with extreme values, and assert that no changed pixel sits on or next to (eight ways) a non-grey frame pixel. The panel may meet the bottom of the screen, so the test should clip its rows there.